The end-to-end harness cannot show how the program behaves when its standard output is a pipe that keeps filling up. A parent may hand the program a non-blocking pipe with a small buffer and a slow reader, and today nothing checks that the program's output still arrives whole and its exit status is right in that case. The closed-pipe scenario is also loose: the reader goes away only after the program has started, so the program may already have written something first. Tests also need to run a prepared scenario with a different command line.

Today RunProgram prepares the run and does everything else inline. It makes a plain pipe, spawns the program with the pipe's write end as standard output, or /dev/full for the Full case, and has the child close both pipe ends. For ClosedPipe it closes the read end only after posix_spawn returns. That is a race: the program may write before the reader is gone, so the scenario does not reliably test "no reader at all". Everything is also tied to a Scenario, so a test cannot change the command line of a prepared run or pick the output mode separately.

I split the body into RunPrepared, which takes a Prepared and an Output. RunProgram becomes a thin wrapper around it. SetCommand replaces the command and rebuilds argv, so Pointers points into the new strings. For ClosedPipe I close the read end before spawning and mark it as -1. The child then starts with a pipe that already has no reader.

Closing the read end early changes the file actions. I can no longer ask the child to close an fd that may already be gone. Instead I create the pipe with pipe2 and O_CLOEXEC and drop both addclose calls. The dup2 onto fd 1 clears close-on-exec for the child's standard output, and the original pipe fds vanish at exec. Every later close of the read end is guarded by pipeFds[0] >= 0, both on the spawn-failure path and after the run.

For the new non-blocking mode I set O_NONBLOCK on the write end before spawning. The flag lives on the open file description, so the child's fd 1 shares it. I considered setting it in the child, but posix_spawn has no file action for that, and this is how a real parent would hand it over. I also shrink the pipe to 4096 bytes with F_SETPIPE_SZ so it fills quickly. That call is Linux-specific, which probably suits this harness. The reader waits 300 ms, then reads 512 bytes at a time with a 2 ms pause between reads. The program therefore meets a full pipe again and again instead of once. The read end stays blocking, so read returns 0 only at EOF, after the child exits and the parent has closed its copy of the write end. EINTR retries, and any other error stops reading.

The program's own write loop needs to treat EAGAIN or EWOULDBLOCK as "wait until writable", using poll, and then continue. Other errors still end the writing. A test in the non-blocking slow-reader mode should check that the output matches the golden text byte for byte and that the status is unchanged. The ClosedPipe and Full tests should still pass under the new ordering.